The FNV step, xor a value onto the running hash and then multiply by Fnv_Prime, is written out by hand in several places: table hashing, the element hasher and the record signature. Each copy can drift from the others. I want one shared definition so every site provably hashes the same way and the results stay exactly as they are now.

Today Hash_Table keeps four lanes seeded from h, h+1, h+2 and h+3. It folds each full block word by word into those lanes. The leftover words go into successive lanes, and the lanes are then folded back into h. Every one of those folds is the inline expression (x ^ v) * Fnv_Prime. The same expression also appears in the templated Hash, in the eight-lane tail hasher and in Signature::Add. A typo in any one copy would quietly split hash values between sites that must agree.

I am adding a constexpr Fnv_Step(h, v) next to Fnv_Prime in the shared header and calling it at each of the three spots here. The rest stays as it is: the lane seeds, the block loop bounds, the tail lane indexing, and the order of the final fold. The other files switch over the same way. That includes pulling the sign-widening cast into a Widened helper, so the bits fed in are unchanged. A test should pin known hash values for some tables, including one whose size is not a multiple of the block, so that any change to the output shows up.